Converting a FASTA file and its groups table into grouped alignment text gives the caller no say over where its diagnostics go. The grouped reader already takes a warning stream. The conversion should take one too, so every run sends its messages to the same chosen place.

Today `fasta_groups_text` takes the FASTA path, the groups path and the group column, and nothing else. The `MultiAlign` constructor that reads the converted text already receives a stream for warnings, and the run driver passes `std::cerr` to it. The conversion step, though, has no such stream. Any notice it might give about the FASTA or the table is therefore either fixed inside it or lost. I prefer an explicit stream argument over reaching for `std::cerr` inside the function. That matches `MultiAlign`, and it lets a test catch the output in a string stream.

Every caller has to pass the stream: `read_alignment` in the driver and both existing tests. Those tests keep their meaning. The bundled example must still match `example.aln`, and a missing FASTA must still raise `EFatalError` naming `/nonexistent/x.fa`. The open error keeps travelling as an exception, not on the new stream. A later test could capture the stream and pin down the warning text for a malformed table.